When the disk fills up just as a rebuilt database or its write-ahead log is being synced, the database tool does not report it as a full disk. A test should also confirm that it says "make room" and leaves the files as they were. Otherwise users see a vague I/O failure and cannot tell that freeing space is the fix.

The test today covers a file-size limit hit during writing. That case raises SIGXFSZ and a write error, and the tool reports "make room" with the files kept. A sync that fails with ENOSPC takes a different route. SQLite does not pass a failed sync of the main file or its log on as the connection's error, so checking sqlite3_system_errno alone misses it. The final fsync in sync/putInPlace/swapInPlace also used to lose errno and report a generic "cannot be put in its place". I am fixing those paths elsewhere, and the test needs to exercise them.

The test uses the preload shim. SYNC_FULL_OF names the canonical path plus ".new-wal" or ".new", and SYNC_FULL_FROM picks the nth sync from which on every fsync or fdatasync of that file fails. I step n upward from 1 and run mkdb each time. A run that fails must say "make room" and leave files() unchanged from before. I stop once a run exits with something other than 1, which is presumably success once n passes the last sync, and I cap n below 99 so the loop cannot run forever. I run the WAL case with changedData() so that a real rebuild happens.